When the program shuts down, the Modbus console server keeps working. The system console's thread still serves requests, and its listener still accepts new clients. A reply, or a write, can therefore arrive after the final saves of the shutdown. The data server and the PC tool server have the same gap.

For the console server, the wanted outcome is this. At the end of the program, no further system-console request is acted on, and a request already being served is allowed to finish. The listener stops taking connections, and the open system-console connection is shut down. The server's threads remain but sit idle.

Today `ThreadVaduvKommunikationSystem` loops on `ModbusAnfrageEmpfangen` with no timeout. It hands each request to `ModbusAnfrageBearbeiten` and sends the reply, and it only stops when the peer goes away or function code 0 asks it to. `ThreadVaduvModbusServer` blocks in `TcpAnnehmenMitFehler` on the listener indefinitely. Nothing at program end reaches either thread, so a request can still change state after the end has saved everything.

The end is being built around a shared request gate, `ModbusAnfragenTor`, which the other server code defines. `ModbusServerBeenden` closes that gate with a time bound, then wakes the listeners and the pool's sockets. The console thread has to take part in the same gate.

Right after a receive returns, the thread calls `Betreten`. If that fails, it breaks out, with no reply and no work done. Every path that entered must also leave. The `Schweigen` path used to just `continue`, so it now needs an explicit `Verlassen`. The normal path leaves right after `TcpSenden`, so the reply itself counts as part of the guarded request. That is what lets the end wait for a request already under way instead of cutting it off mid-reply.

Waking the blocked receive is the tricky part. The thread closes its socket when it finishes, so if the end called `TcpAufwecken` on `KonsolenSocket` at the wrong moment, it could hit a descriptor number the system has meanwhile handed to something else. I add a `PrioMutex` for this. The thread clears `KonsolenSocket` under that mutex before calling `TcpSchliessen`. The new `ModbusKonsolenServerBeenden` reads and wakes the socket under the same mutex. Either the end sees the live socket and shuts it down, or it sees `KEIN_SOCKET` and does nothing.

The listener gets a similar treatment. I keep it in an atomic, `KonsolenLauscher`, which is stored before each accept, and the end wakes it.

When accept returns, the server thread checks `ModbusServerBeendet()`. If the end has come, the thread closes any socket it just got and sleeps forever rather than returning, because the header says the threads stay, idle. I put this check ahead of the existing failure handling. Otherwise a woken accept would be reported to the operator as an error.

Beyond this file, the header needs to declare `ModbusKonsolenServerBeenden` and export the gate. `ModbusServerBeenden` in the pool code has to call it. `AnfrageTor` and `TcpAufwecken` must exist in the platform layer, and I still need to confirm that `TcpAufwecken` tolerates `KEIN_SOCKET`.

A test should check four things. After the end, a system-console request gets no reply, and the connection is closed. A request that has already entered the gate is waited for, and its reply still goes out. A silent (`Schweigen`) request leaves the gate, so closing it does not hang until the bound. Finally, a client connecting after the end is closed at once, and the listener thread does not loop or report errors.